Reads and writes done from the command line leave no trace once they finish. Nothing records which port or controller was touched, what configuration went in or came out, what the device held before a write, or whether the exchange failed. The window is getting a journal of exchanges, and the command-line tool should feed the same journal. Every read and write, including failed ones, should be recorded with the port, device, controller version and master key, the outcome, and the images involved. That way someone can later ask what was written to which controller, and from which file.

Today a device command in the CLI builds a Plan and runs a PortJob on each chosen port. For a write, the job steps through Connect, then Backup if a backup path was given, then Write, then Verify if verification is on, then Done. For a read it goes Connect, Read, Done. The `received` handler checks for a match on verify and saves read or backup images, but it keeps none of the bytes once it has dealt with them. `finish` fills in the result, says goodbye on the link and signals completion. The plan does not keep the name of the file a write came from, and the job does not keep which device the port opened. Nothing survives beyond the printed result.

I'll add a `record()` call inside `finish`, because every path ends there: success, port error, CRC failure, timeout. That gives "whatever the outcome" without a hook in each failure branch. It only acts for "read" and "write". It fills an ExchangeRecord and hands it to `recordExchange`, which I expect the journal commands header provides and which probably becomes a no-op when the journal is not built in. That still needs a look. To fill the record, `received` keeps the bytes it gets and sorts them by step: the backup goes into `before_`, the verify read into `readBack_`, a plain read into `received_`. For a write, the record carries the plan's image, the absolute path of the source file (so `deviceCommand` stores `plan.source` when it loads the file), the before image and the read-back. For a read, it carries the absolute path of the output with `{port}` substituted via `perPort`, plus the received bytes.

The journal wants the master key for writes too, and the write path never reads it today. I'll add a KeyFirst step. When the journal is compiled in, a write starts with KeyFirst instead of going straight to Backup or Write. KeyFirst uses the same `readMasterKey` call and reports as "key" in the step name. In the `masterKeyRead` handler, KeyFirst stores the trimmed key and moves on with `later()`, so the window-frame naming used by `info` stays out of it. The `#ifdef QUORLAN_WITH_JOURNAL` keeps builds without the journal from sending an extra request. One cost I accept: a failed key read now fails a journaled write before any data is sent. That is probably the right outcome, but it is worth a look in tests.

For the device field, I'll record the path the port actually opened. It's `choice_.device` when the user gave one, otherwise `link_.portEntry().device`, captured right after the port opens. If the port never opens, `device_` stays empty and the record still goes out with the failure text. Reads and writes that fail early will have empty images, which is fine.

Other pieces change alongside this. `main` needs to dispatch a `journal` command, the help text needs an entry for journal listing, show, diff and export, and the window gets its own journal hooks. Its tests already cover window exchanges being journaled, including a CRC failure and a journal that cannot be opened.

For CLI tests, I want to pin down three cases with QUORLAN_JOURNAL pointing at a temporary file. A successful write creates one entry with operation "write", the absolute source path, the written image, a non-empty key, and before and read-back images when backup and verify are on. A read stores the output path per port along with the received image. A port failure or CRC error still leaves an entry, marked not ok, whose outcome is the failure text. Commands like time and info must add nothing.